When the mesh is refined, the refiner should carry each of the solution's field node vectors to the new mesh. Today it gets a single pointer to the whole solution set, with a fixed count of one. We want one reference per field, sized by the problem's field count, so multi-field problems are carried properly.

Right now `sizes` sets `p->carried[0] = &p->solution` and `carriedcount = 1`. In the struct, `carried` is a one-slot array of `vector2d *`, so the refiner only ever sees one carried item: the whole two-dimensional solution. It cannot address the individual field node vectors, and nothing is sized by `nfield`. I'm replacing the array and counter with a `vectorvd`, which probably holds pointers to vectors. In `sizes` I resize it to `p->nfield`, keeping the larger capacity as the other vectors there do. Then I point entry k−1 at `&p->solution.data[k-1]` for each field k from 1 to `nfield`. When `nfield` is zero the loop does nothing.

`pdedat_clear_pde` now has to free the container with `vectorvd_free(&p->carried, 0)`, presumably without freeing the pointed-to vectors, since they belong to `solution`. The header needs the new include. Any refiner code that reads `carriedcount` or `carried[0]` still needs a look so it can move to `carried.count` and `carried.data`. The test should check that for the single-field heat problem, count is 1 and the first entry equals `&p->solution.data[0]`.